The photo renderer should be able to work from a JPEG decoded at a reduced scale (1/2, 1/8 and so on) instead of the full-size photo, to save memory and time on large pictures. The area average can only read a rectangle given in the bitmap's own pixels, though, while the crop frame and the output sizes are in full-photo coordinates and rarely fall on the reduced grid. Averaging part of a reduced copy should give exactly what averaging the same part of the full picture would give if each copy pixel were repeated reduction × reduction times. Existing callers must behave as before.

Today AreaAverage clips `from` to the source, then builds one Span list per axis with MakeSpans(sourceLength, targetLength). Positions there are in 1/targetLength of a source pixel: a whole pixel weighs targetLength, a target pixel's weights add up to sourceLength, and `total` is sw × sh. The row pass either packs three channels into lanes per column, when sh × 255 fits kLaneMask, or drains the lanes into 64-bit sums. Whole rows and columns are added unweighted and multiplied by `height` or `width` once at the end. This is exact, but it assumes every edge of the area lies on a source pixel boundary.

A reduced copy breaks that assumption. The frame comes from GetCropRect over the full-size extent, so its edges can land inside a copy pixel. Rounding the frame to the copy's grid would shift and blur the result, and expanding the copy back to full size would undo the saving. So I want a reduction parameter and the same exact arithmetic, on a finer grid. I'll add an overload AreaAverage(source, reduction, from, width, height), with `from` in full-picture units, and have the two old overloads pass 1.

MakeSpans then needs the area's offset into its first source pixel, in 1/unit of a pixel, and its length in those units. It works in units of 1/(unit × targetLength): a whole source pixel weighs unit × d, target pixel j runs from begin × d + j × length for `length` units, so each target pixel's weights still add up to `length`. `total` becomes area.Width() × area.Height(), and the factors for whole columns and rows become r × width and r × height, computed once as columnWeight and rowWeight. The lane check must test area.Height() × 255, since a column's weights now sum to the area's height in full-picture units. With r = 1 everything collapses to the old formulas, so the existing results should not move.

Edge cases. The touched source pixels start at area.left / r and area.top / r. The width sw rounds the right edge up so a partly covered last pixel is still read, and the indexed scratch row and the direct row pointer both use these. The clip rectangle is the source scaled by r, so a part that reaches beyond the picture, even at negative coordinates, is trimmed the same way as in the picture. A reduction below 1 returns an empty Bitmap, like the other invalid inputs. The weights grow by a factor of r and `length` can be large, so I'll widen firstWeight and lastWeight to 64 bits rather than rely on them fitting in 32.

Elsewhere, the renderer's Resample should take the reduction and make a plain Crop only when the reduction is 1 and the sizes agree. ApplyDrawing should compute the frame over the full-size extent, and WriteImages should pass the reduction for the standard image. The thumbnail comes from the standard image, so it uses 1. How the reduction is chosen and how the canvas draws at a reduced scale also need a look.

Tests should pin the defining property. I'll expand a noise copy by 2 and by 8 into a full picture, then compare AreaAverage of the picture with the reduced call over several parts: the whole picture, an off-grid part, an on-grid part, and one partly outside. Each comparison runs at several target sizes, including upscaling. I also want a very tall reduced copy cut off-grid by 4 rows, checking exact halves and a rounding case near the middle, so that the lane path and the 64-bit arithmetic stay exact at large heights.